Two text-cleaning routines slow down sharply on certain inputs. Finding an open tag without its close tag gets very slow when a text holds thousands of distinct tags, each closed. The same happens when one "<" is followed by many more "<" before the next ">". Stripping spaces before punctuation gets very slow when blanks and tabs alternate over a long stretch. Both should run in roughly linear time on such input. Their results must stay exactly the same, including for odd cases such as end tags with a "<" inside them or with no ">" after them.

OpenWithoutCloseTagInText walks the text from "<" to "<". From each one it looks for the next ">" to cut out a candidate tag. For every candidate that passes the filters, it checks whether the switched-off form appears anywhere in the text, and it caches the answer per tag in a map keyed by an owned u16string. The cache only helps with repeats. With thousands of distinct tags, each one costs a full search of the text, so the work grows with the square of the length. The search for ">" has the same flaw: a long run of "<" with no ">" between them rescans the same stretch from every "<".

StrippedSpacesBeforePunctuation has the same shape of problem. For each run of blanks it calls NextValidCharIsPunctuation from just past the run. That function skips every unit that is neither a letter, a digit nor visible, so tabs get skipped. When blanks and tabs alternate, every short run of blanks scans ahead over all the remaining tabs to the same deciding unit.

I fix both with one idea: an answer found once stays valid while the scan has not passed it. For the ">" search, I keep the last position found and search again only when the current "<" lies beyond it. No ">" can sit between the old "<" and that position, so it is still the first ">" for the new one. For the spaces, I split NextValidCharIsPunctuation into two helpers. One finds the deciding unit, the first letter, digit or visible unit at or after a position, or the end of the text. The other judges that unit. The original function becomes their composition, with unchanged behaviour. StrippedSpacesBeforePunctuation then keeps the deciding position and recomputes it only when a run of blanks ends beyond it. It also no longer has to squeeze its index through int32.

For the end tags, I considered keeping the per-tag search and only trimming it. Gathering every end tag in a single pass is cleaner. A "</x>" whose x holds no ">" occurs exactly where a "</" is followed by text ending at the first ">" after it. So I record, for each "</", the stretch up to its first ">", using the same cached-">" trick. If a "</" has no ">" after it, no later one can have one either, so the pass stops there. The candidate can contain no ">" except its last unit, because b is the first ">" after the "<". Its switched-off form should therefore match one of these stretches exactly. That holds only if SameTagButSwitchedOff just adds the slash, which still needs a look. I gather lazily, at the first candidate that reaches the lookup, so texts without qualifying tags pay nothing. The map and the set can both hold views into the text, which outlives the call.

The edge cases I want to keep are these. A tag with a "<" inside, as in "<a<b>x</a<b>", should still leave "<b>" open. An end tag that only begins a longer stretch, as in "</a </b>", must not count as "</a>". A trailing "</b" with no ">" must not count as "</b>". For the spaces, a deciding position at the end of the text means no punctuation follows, so the blanks are kept.

The tests should cover thousands of distinct closed tags, giving an empty result, and the same text with an unclosed tag appended, which must be reported. They should include the three odd tag cases above. For the spaces, they need long blank-and-tab alternations followed by a comma, a letter, or nothing, plus a short mixed string, so that each blank is judged by the first visible unit after the whole run of white space.